When pagrovix-shot is given many pages at once (for example through a list), the reporter can only say which page is loading and which failed. A long run shows no overall progress and ends with no tally. It should show a running count with a pages-per-minute rate while it works. At the end it should give a summary of how many were written, failed and skipped, and list each failure with its address and reason.

Today ShotReporter has Loading, Warning and Failure, plus a private Status/Line pair that writes one rewritable status line when showProgress_ is set. Nothing in it knows about a batch. A many-job run therefore gives no sense of how far along it is and no closing account. I'll add Progress(done, total, failed, pagesPerMinute). It formats the counts once into a new counts_ member, and later status lines such as Loading are prefixed with those counts and a " | " separator, so there is one line rather than two competing ones. I'll also add Summary(written, failures, skipped), taking failures as address/reason pairs so each can be printed as "failed: address: reason".

There is an edge case without a terminal. Progress should print nothing, and Summary should stay silent when nothing failed or was skipped. It should still print the counts and the failures when something went wrong. The caller also uses Summary when every job was already present, where jobs is empty, so Summary has to handle zero written. The test should pin down the exact escapes for the status line, the rate rounded to one decimal, the prefixed Loading line, the summary lines, and both piped cases. I need <utility> and <vector> for the signature.